The PLA fuzz target only round-trips the parsed functions. It never checks that the packed cube form kept for running a PLA describes the same functions as the parsed rows. If the two drift apart, evaluation silently disagrees with parsing. The fuzzer should catch any such mismatch.

Right now the fuzz callback calls tavro::ParsePlaText, copies pla.Inputs and moves pla.Functions into a Parsed value, and drives the round trip from that. The cubes the parser builds alongside the rows, pla.Cubes and pla.DontCareCubes, are never looked at. Any mismatch between them and Functions is invisible to this target. I want a direct equivalence check: expand the cube sets back into per-function term lists and compare them with pla.Functions, trapping when they differ. ListCubeTerms from engine/CubeSets.h should do that expansion. It takes both the care and don't-care sets, the function count and the input count, so don't-care rows are compared too, not just the on-set.

The check must run before Functions is moved into Parsed. It also needs a guard on pla.Cubes.Width > 0, because presumably no cube form is built for some inputs (too wide, or empty), and comparing then would give false alarms. I still need to confirm in CubeSets that the comparison is order-sensitive in a way that matches how the parser fills both forms. Otherwise, legitimate reordering would trap.